The Ukrainian interface still shows Russian and mixed-alphabet text in many windows. Some captions use Latin "i" or "c" typed in place of the Cyrillic letters ("Доcлідження", "Настроiти", "Примiтка", "модификацii"). Some titles keep Russian spellings ("Выбір"). A few demo strings in the dialog fixtures stay Russian even when the program runs in Ukrainian.

A Ukrainian user should see proper Ukrainian in every window: titles, captions, hints, menus, toolbar commands and column headings. There should be a check that catches any regression across all dialogs, not only the handful that have hand-written comparisons today.

The dialog-size test already builds every window of the program through the dialogs() table. It opens each window under a chosen language and checks only that the window fits a laptop screen. Nothing here looks at the words. The Ukrainian texts are checked by individual QCOMPARE calls in other tests, and those calls pinned the broken spellings too. One test even said "the title keeps its Latin i" for VariantsDialog. So typos like a Latin "c" in "Дослідження" or "модификацiiї" went unnoticed, and were in fact frozen in place.

I want a second data-driven test next to fitsLaptopScreen that reuses the same dialogs() rows. It opens each window in Ukrainian with test::MessageLanguage(true), the demo program, loaded run settings and the reference data. It then gathers every interface text. That covers the window title and tooltip, and for each child widget its tooltip, status tip, whatsThis and accessible name. It adds label and button text, group box titles, tab texts and tips, line-edit placeholders and item-view horizontal headers. It also collects the text, tooltip and status tip of every QAction and the title of every QMenu. I deliberately leave out cell contents and combo items, because those carry case data and reference data, not interface wording.

Each text then goes through a word scan. I strip rich-text tags and split the text into letter runs, keeping apostrophes because Ukrainian uses them inside words. A word is flagged if it holds a letter only Russian has (ы, э, ъ, ё), or if it mixes Cyrillic and Latin script. Pure Latin words such as "Tarvelin" or "postgresql" stay allowed. Two exceptions need care. First, formula symbols like Цi and Гi are a Cyrillic symbol followed by a Latin index "i", so any word matching Cyrillic letters then a single trailing "i" is exempt. Second, the spelling-check note names a Russian word in Russian on purpose ("слово на русском языке"), so that phrase is removed before the scan. The failure message lists the bad words along with up to the first 120 characters of the offending text.

The fixtures must pass too. The ArchiveWindow status and the ArchiveLocationDialog outcome label currently get Russian demo strings. Those fixtures should pick the Ukrainian wording when e.run.Settings.Ukr is set. The host-name error that follows stays in English, since that part is a library message. The lambdas then need the Env.

The real fixes belong in the sources, not the test. MainWindow's default-menu items and the print "Налаштувати" command need fixing. So do the BulletinBrowser title and "Примітка", and the modification titles in ModificationOptionsDialog and the bulletin dialog. The splash method line needs its Cyrillic і. btnIspoln also lacks a Ukrainian tooltip. Strings that stay Russian in the Ukrainian program, such as PrintPreviewDialog's page label and ReportStylesDialog's "Размер:", should go through tr() so they can be translated. The existing tests that compared against the broken spellings must be updated to the corrected ones, including the VariantsDialog title that kept its Latin "i".

The new test pins down one thing. No window in dialogs() shows, in its interface texts, a Russian-only letter or a Cyrillic word containing a Latin letter, apart from the indexed formula symbols and the spelling-check note's phrase. The new includes (QAbstractButton, QAbstractItemView, QMenu, QTabWidget, QRegularExpression) support the collector and the scanner.